The RTF writer sends every character that has a Windows-1252 byte as that byte, whatever the font. Now that the reader decodes bytes in the font's own code page (from its character set), a document with, say, a Greek or Cyrillic font comes back wrong: an "é" in such a font is read as some other letter. Font names in the font table have the same problem. Text and font names in fonts whose character set is not Windows-1252 should be written so that any reader gets the same characters, and a save followed by a load should give back the original text.

Today Char escapes the RTF specials, writes 7-bit text as itself, and for anything else asks CodePointToWin1252. If that gives a byte of 0x80 or above, it writes it as a hex escape; surrogates never get a byte and go as \u. The header says \ansicpg1252, so this was right while readers took every byte as Windows-1252. The reader now picks a page per font: \fcharset sets the entry's CodePage, and CodeByte decodes \'hh in that page, or in the entry's own page while inside the font table. So a byte we write under a font with a non-ANSI charset is read back as a different character.

I could encode each character in the font's code page, but that needs an encoder for every page, including the double-byte ones and the symbol pseudo page, and it only helps if the reader knows that page. \u is read the same way no matter what the font's charset is. So I will add AnsiFont, built on RtfCharsetCodePage: a font counts as ANSI when its page is 0 (the document's, which we declare as 1252) or 1252. Char gets an Ansi flag that defaults to true. When the flag is false, the character goes the surrogate route and is written as \u. Plain 7-bit text is handled before that point, so it still goes out as itself. Symbol fonts map to SymbolCodePage, which counts as non-ANSI, so their characters also go as \u. That seems right, because the reader maps their bytes through SymbolFontChar.

The writer keeps FAnsi, starting true. It is set whenever the character format changes, alongside \plain\f, and the text-run loop passes it to Char. In the font table, each face name is written with AnsiFont of its own entry, since the reader decodes a name in that entry's code page, not the current one. Other callers of Char keep the default and behave as before.

Tests should cover several cases. A Greek-charset run containing é must be written as \u, not \'e9. The same character in a charset-0 font must still be written as a hex byte. A Cyrillic face name with non-ASCII letters must survive a round trip. Mixed runs must switch correctly, and ASCII in a non-ANSI font must stay literal. A full write-then-read of such a document should give back identical text.